For the same inputs, the limit_time_h that `thermocline sweep` writes can differ in its last digits from the value a batch run writes to its figures table. Sweep rows should match batch runs exactly, so the two tables always agree and can be compared cell by cell.

Each table computes the limit time with its own copy of the formula: step / TimeDivisions × TankVolume / FlowRate. The figures table reads the volume and flow rate through AsTyped, which probably gives the double of the decimal as typed. SweepCsvRow instead widens the stored floats with plain double() casts. Take a rate like 3.6: the widened float is not the typed 3.6, so the quotient can differ by a few ulps. A round-trip print then shows that difference. Other figure columns come straight from the results, so probably only this one drifts.

Copying AsTyped into the sweep code would fix the numbers but keep two formulas that can drift apart again. I'd rather declare one LimitHours(params, limitStep) in files/run_csv.h and define it next to FiguresCsv. The header then needs <cstdint> for the std::int32_t step. Both call sites use it, and each keeps its own blank cell when the limit isn't passed. A test should run the sweep against separate batch runs of the same ts.dat. For each completed case it should compare limit_time_h and the other figures for exact string equality.